The scene viewer's window always asks for 24 bits of depth and 8 of stencil, whatever the scene buffer's depth precision and stencil option say. Unused stencil slows the software renderer on every pixel. The window should ask for what the buffer asks for, and it should follow when those options change.

Today GL3DSceneViewer::RequestedFormat is a static that hardcodes depth 24 and stencil 8 and takes only the vsync mode. The buffer already works out depth bits from FDepthPrecision and stencil from roStencilBuffer inside ApplyContextOptions, but the window never sees those values. So a stencil gets allocated even when nothing uses it. I want the buffer to expose those two numbers as RequestedDepthBits and RequestedStencilBits, and ApplyContextOptions can use them too. RequestedFormat then becomes a const member that reads FBuffer and FVSync, and ViewerWindow's constructor calls it on the viewer.

Rebuilding only the context is not enough once depth or stencil changes, because the platform surface keeps the old format. In BufferStructureChanged I compare the wanted format with FWindow->requestedFormat(). If the depth or stencil size differs, I set the new format and, if a handle exists, call a new private RemakeWindow. That destroys and recreates the window, relying on surface events to tear down and rebuild the context, and shows it again if it was visible. Other option changes keep the old path of making a new context on the same window. Tests should pin down three things. By default the window asks for 24 depth and 0 stencil. Turning on roStencilBuffer gives a context with at least 8 stencil bits that still renders. A non-format option such as roTwoSideLighting gets a new context but keeps the same window.